The source doesn't match the project's formatter. Table entries in the key array sit one per line, and several calls and statements are wrapped differently from what the formatter produces. Running the formatter therefore reports differences and any real edit brings unrelated churn. The code should read as the formatter leaves it, with no change in behaviour.

Today the Anahtarlar table lists each key name with its Kimlik member pointer on its own line. The error helper eksik() breaks the MotorHatası call after the HataNo::DosyaBulunamadı argument and indents the concatenated message beneath it. That layout is not what the formatter yields under the current column limit. The same is true elsewhere: one-line loops and ifs are split, CreateWorkspace continuation lines are off by a column, and trailing comments are misaligned. I want to run the formatter over the whole tree rather than hand-tune this file, so every file agrees with one tool.

Here the formatter packs two table entries per line with padded alignment. It moves the message concatenation in eksik() onto continuation lines indented four columns past the string. The key strings, the member pointers, their order, the error number and the message text all stay identical, so behaviour does not change. There is nothing new to test. The check is that the existing build and tests still pass and that the formatter reports no remaining differences.